ASCII character checks are written by hand all over the codebase, as raw range comparisons in some places and locale-dependent <cctype> calls with unsigned-char casts in others. Key code mapping for letters and digits should use one shared set of ASCII helpers, so that every module classifies and case-folds characters the same way.

Today KeyFromChar upper-cases a lowercase letter by hand, subtracting 'a' and adding 'A'. It then accepts the character if it falls in 'A'–'Z' or '0'–'9' and casts it to Key, returning Key::None for anything else. The same range tests are copied in packtool and shell. Elsewhere the code uses std::isspace, isalnum, tolower and isxdigit, which depend on the locale and are undefined for negative char unless cast first. Now that platform/base/Ascii.h exists, I am moving this header over to base::AsciiUpper, IsAsciiUpper and IsAsciiDigit and including it here.

KeyFromChar is constexpr, so the helpers must be constexpr too. That probably holds, but Ascii.h needs a look. Behaviour should not change. A test should pin down that 'a' and 'A' both map to the A key, that '0' and '9' map to their digits, and that punctuation, a space and a char with the high bit set all give Key::None.